Several lines in the demo-data filling code, and in related demo, card and CLI sources, run past the project's line-length limit. This makes them hard to read and keeps the formatter check from passing. They should be rewrapped to the configured width without any change in behaviour.

In fillDemoData, two statements overflow the column limit. One is the plate expression, where the short branch chains two .arg calls onto QStringLiteral("KN %1%2") on a single line. The other assigns the group name from tr.scalar with its parameter list and .toText() at the end. Neither is a logic problem; the formatter simply wraps them differently from how they sit now. The same width problem appears in the trip-card and equipment-card fillers, the month opening code, and the CLI create command. Those files also have a misordered include and a stray blank line. I want the formatter's own layout everywhere, not hand-tuned breaks, so that the check stays stable afterwards.

Behaviour has to stay identical. That means the same arguments in the same order, the same ternary branches (plates for i < 36 versus the rest), and the same query text and bindings. No new test is needed. A build plus the existing demo-data tests, run with the same seed, should produce unchanged output, and the format check should pass.